Several effect files each carry their own private helper that reads a Number parameter and clamps it to its record's minimum and maximum. Clamping matters because stored values from older blocks or scripts can lie outside the range. The defocus, overexpose, and black-and-white/infra-red files each define the same helper. These copies can drift apart, and every new effect has to add another one. The wanted outcome is a single shared way for any effect to read a Number held to its range, so that all effects clamp the same way.

In this file a local `number(effect, index)` fetches `effect.parameter(index)` and returns `std::clamp(record.number, record.minimum, record.maximum)`. Defocus calls it in `isActive` for the bloom, in `requiredSource` for the matte blur and bloom reach, and in `render` for bloom, matte position, range and blur. The overexpose file and the black-and-white/infra-red file have the same function with the same comment, character for character. Nothing about the clamp is specific to defocus. It belongs with the parameter records, so I'm moving it onto `Effect` as `numberInRange(index)` and deleting the three file-local copies.

A free function in a shared header would also work. A member reads better at the call sites, though: `effect.numberInRange(kBloom)` sits next to the existing `effect.listValue(kView)`. It also keeps the definition beside `parameter()`, which it depends on. The behaviour has to stay exactly the same: clamp to `[minimum, maximum]` from the record, and apply nothing beyond that. Defocus then relies on it unchanged. Bloom compared with `!= 0.0`, the max of matte blur and bloom for the source margin, and the float casts fed to the extractor (position /100, range ×0.02, blur as-is) should all produce the same values as before. The `blurSizes` helper here stays. It already goes through `blurPairSizes` on the parameter array and is not part of this change.

Other files move at the same time. Overexpose switches its amount, intensity and blur-size reads to the new member. The black-and-white/infra-red file loses its copy too. That file is also being reworked to prepare a tone table in a `beginRender` step instead of calling `colorCorrect` per render, and those reads also use `numberInRange`. A test helper that rations memory is moving into a shared support header alongside. I still need to check that no other effect file keeps its own `number` helper, since a stale copy left in an anonymous namespace would compile fine and quietly keep the duplication.

For tests, the key thing to pin down is the clamp on the shared member. A value stored below the minimum should read back as the minimum, one above the maximum as the maximum, and an in-range value unchanged. For defocus in particular, an out-of-range bloom or matte blur should give the same required-source margin and render output as the clamped value. Existing render comparisons should not move at all.